All the public vantery headers sit in one flat directory. Calendar, ScanCache, AgentRoster, UsageRecord, Report and ProjectResolver appear side by side with nothing to show which layer each one belongs to. We want the headers grouped by responsibility so dependencies stay legible. Every includer, this MCP file among them, should keep building.

This file in the vantery::mcp namespace includes AgentRoster, Calendar, ProjectResolver, Report, ScanCache and UsageRecord straight from "vantery/", next to "vantery/mcp/Period.hpp", which already lives in a subfolder. Once the headers move into base, cache, ingest, model and report, those flat paths stop resolving. I could leave forwarding stubs at the old locations. That keeps the ambiguity around, though, and lets new code keep using the flat names, so I'd rather point every includer at the real location: Calendar under base, ScanCache under cache, AgentRoster under ingest, UsageRecord under model, and Report and ProjectResolver under report.

Some of the aggregation code probably moves out of Report into a separate report/Aggregator.hpp, because other users of Report are picking that header up too. This file likely needs it as well, so I'll add it. While I'm touching the block I'll sort it alphabetically by path. The real check is a clean build of every target and a passing test suite. Behaviour should not change, only where each declaration lives.